The lsof runs behind port scans live in process-wide state that is never torn down: the thread pool, the queue of waiting run requests and the list of unreaped children. Ending all runs is a static call that poisons the whole process for good. So a program cannot own or clean up its lsof runs, and tests must run the quit test last. I want each program to own this state explicitly, create it before any scanner and hand it to each scanner. Destroying it should end the runs still going and wait only briefly for their threads.

Today the scanner's source file keeps the lsof pool (`lsofPool()`, 16 threads, named "lsof") as a function-local static that is deliberately leaked so quitting never waits on a hung lsof. `WaitingRuns` and `Children` follow the same pattern through `instance()` accessors. `PortScanner::endAllRuns()` is static and reaches into those singletons. Once it is called, every later run in the process fails without starting, which is why the scanner test's quit case has to be the last one. Nothing owns this state, and its lifetime is simply the process's.

I want a non-copyable owner class holding the pool, the waiting runs and the children behind a pimpl, made by each program's main. `endAll()` replaces the static call, keeping its contract: callable from any thread, more than once. Its destructor does what `endAll()` does and then waits for the pool's threads. That wait is bounded because killed children are reaped within `killGrace` (2 s), which keeps the original reason for leaking the pool. `PortScanner` takes the owner as its first constructor argument, so a scanner can no longer be built without one. It stores a pointer rather than a reference, which probably keeps it assignable, and gets friend access to the private state. I considered keeping the singletons and only adding a reset, but reset would race with runs in flight. Explicit ownership also makes the ordering rule visible: the owner comes before any scanner and outlives it.

Other things change with it. The singleton accessors go. Comments saying "never destroyed, like the pool" need rewording. The CLI's `Scans` class must take the owner and pass it on. Every test constructs scanners with a member owner. The pidfd open and poll-wait helpers seem better placed in a shared process header than in the scanner, since the stop logic likely needs them too; that header still needs checking. `usesPidFd()` can go if nothing reads it, and that also needs a look.

Tests should pin down that after `endAll()` a running stub lsof is killed by signal 9 and leaves no process behind. They should also check that later runs on the same owner fail without starting, and that a fresh owner still runs normally. Destroying an owner while a run hangs should return within the kill grace, not the time limit.